The engine needs an adaptive mode, turned on by a switch that takes no value, with its own tuning parameters exposed on the command line. Today the parameter table has no such entries and only knows integer and real types. The new parameters need checked ranges so that bad values, including NaN, are refused instead of reaching the detector.

The parameter-table test treats a row as integer only when its type equals `ParamSpec::Type::Int`, and requires that such rows have an `intField` and no `realField`. I am adding a `Flag` type for the adaptive on/off switch. The option parser will not read a value after a flag; it passes "1" instead. A flag is still stored as a whole number, so the old equality check would fail on it. I am adding `row.whole()`, which is probably true for both `Int` and `Flag`, and using it in both the test and the parser. That keeps one idea of "integer-valued" instead of spreading `Int || Flag` checks around.

The edge table should pin down each new range at its limits. `adaptive` accepts 1 and rejects 2. `absorbSpan` rejects 0, accepts 1000000 and rejects 1000001. `thresholdLow` rejects 0, accepts 0.06 and rejects 0.07. `thresholdHigh` rejects 0.003. `distanceGain` accepts 0 and rejects -0.1. `flickerTrain` accepts 1 and rejects 1.01 and NaN; a plain `<`/`>` range check would let NaN through, so the NaN case matters. The existing loop also requires every default to be in range and every name, switch and cv name to be unique, and that covers the new rows too. The engine gains the adaptive state and a second alpha table for absorbed pixels, and those need their own tests.